The command-line export still calls the run by its old button-click name, BImportarClick, and still uses MainState. It also builds its own "No existe la carpeta de trabajo" message. The import side and the form now use clearer run names, a shared run state and one shared missing-folder message. Export should match them, so that the CLI and GUI report the same text and the names stop being confusing.

Today runExport in the CLI does three things. It falls back to workingFolder() for the work dir. It prints its own Spanish text for a missing folder, built with QDir::toNativeSeparators. It then makes a MainState and calls BImportarClick(host, state, folders, held). The names are inherited button handlers, where BImportar means export, and that is easy to misread. The check command and requireWorkingFolder are moving to tables::missingWorkingFolder and run::RunState, and the import entry is now ::runImport. Export should follow the same pattern.

I call tables::workingFolder() and print tables::missingWorkingFolder(folders.workDir) followed by a newline. I switch to run::RunState and call ::runExport. I need the global qualifier because the enclosing function is also named runExport, and an unqualified call would find only this CLI function, whose parameters do not match, and would not compile. The export run's declaration probably needs renaming to match. A test should pin down the missing-folder output text and that exit code and the printed result path are unchanged.